When stl2hzm refuses to start because the disk lacks room for the height map and its extra outputs, the message should follow the user's locale. Under a Japanese locale, the whole sentence, including the joined list of output names ("m.hzm, m.png and m.asc"), should read naturally in Japanese. Today it is not pinned down that the list's wording is localised along with the sentence.

The space refusal already has a parameterised English suite. It checks that the message joins the outputs that share one disk, as in "m.hzm and m.png", and that nothing is written. A translated message is only half right if the connective that joins the names stays English. I want a Japanese run to show "m.hzm, m.png と m.asc" inside a sentence worded entirely in Japanese. The translation catalogue and the code that builds the list probably need a look, so that the last separator comes from the catalogue and not from a hard-coded " and ". The progress line also has to cut UTF-8 text only at the first byte of a character, because translated phases can now hold multibyte sequences.

For the test I run with LC_ALL and LANGUAGE emptied and LANG=ja_JP.UTF-8 so the locale is decided by LANG alone. I skip through HasLocale when the machine lacks that locale, because a missing locale says nothing about the code. The byte counts depend on the filesystem, so I match the whole stderr against a regex with [0-9]+ for both numbers and escape the dots. Anchoring the full line, including the closing full stop and newline, catches leftover English fragments. Three outputs rather than two exercise both the comma and the final connective. Exit code 1 and a folder holding only site.stl confirm the refusal still happens before anything is written.